Today a scene record can only be built where its data files sit beside it, because drawables name their data by file path. We want to make a record self-contained, with every drawable's data carried inside it. It can then be sent as text to another process and rebuilt there with no folder at all, giving the same nodes as loading from the files.

`SceneRecordBuilder::build` takes a canvas key plus canvas, camera and frame blocks. A drawable's "data" entry can be a string or a string list naming files. The builder resolves those against its base directory, so a record moved elsewhere cannot be rebuilt. I am adding two things. The first is `buildRecord`, a thin wrapper that pulls CanvasKey, Canvas, Camera and FrameContent out of one record and passes them to `build`. The second is `inlineFrameData`. It copies the frame, walks its "drawables", and for any drawable whose "data" is a String or StringList, loads it through a `SceneDataLoader` rooted at the base directory. It then replaces the entry with `SceneDataLoader::toInline` of the node. Volumes ask for ImageData; everything else asks for AnyData.

Doing this at the data level, rather than in the builder, keeps `build` unchanged: inline blocks already parse through `loadInline`. Drawables that already carry inline data pass through as they are. If a load fails, the error gets the drawable's name prefixed and the call returns false. "drawables" is written back only if the frame had it. `toInline` must triangulate strips, since the inline form has none. `SDBReader::makeSelfContainedRecord` probably calls this and needs a look. The test should check three things. No ".vt" name survives in a self-contained record. A builder rooted at "/nonexistent" yields the same node keys and image point counts as loading from the files. A record with a missing data file fails with "missing.vtp" in the error.